Every caller of the line converter has to keep its own output string next to the converter and pass it in on each call, and then read a separate true/false flag to learn whether that string means anything. The converter already keeps its other scratch buffers, so this split is awkward. It also leaves the plugin, the benchmark, the tests and the fuzzer each carrying their own markup string. The converter should hand back the converted markup directly, or nothing when the line has no Text field. The result should stay valid until the next conversion, and the output must not change.

Today `LineConverter::convert` takes a `std::string& markup` from the caller and returns a bool. It splits the event fields and makes sure "Text" has an entry in `eventColumns`. It returns false when the Text column index is past the split fields. Otherwise it clears `markup`, adds the style prefix, runs `BlockTranslator` over the Text field after `replaceLineBreaks`, and adds the style suffix. The converter already owns `fields_`, `text_`, `carry_` and `block_` as reused scratch. The output buffer is the only one left outside, which is why `Subrite` keeps a `markup` member under its lock and every test harness declares its own string.

I plan to move the output into the converter as a `markup_` member and have `convert` return `std::optional<std::string_view>`. It gives back `std::nullopt` where it used to return false and a view of `markup_` otherwise. I considered keeping the out-parameter and only adding a getter, but then the caller still has to tie the bool to the buffer. The optional carries both in one value. The lifetime rule goes into the header comment: the view is valid until the next call. That matches how every caller already uses the result, since each one consumes it before converting the next line.

Along with this I want the two owned buffers, `text_` and `markup_`, to be a small `TextBuffer` type rather than `std::string`. That means `replaceLineBreaks` and `BlockTranslator` must write through its interface, which I keep minimal: `clear`, `append(std::string_view)`, `push(char)` and `view()`. The positional `std::string::append(src, pos, count)` calls become `append` of a `substr`. `carry_` and `block_` stay `std::string`, so `BlockTranslator` wraps `carry` in a `std::string_view` before taking its tail. `replaceLineBreaks` still returns the input itself when it finds no code, and `out.view()` otherwise. Because `text_` and `markup_` are separate buffers, the text view that `BlockTranslator` reads never aliases the buffer it writes. That has to stay true.

For edge cases, the Text column emplace still happens before the `std::nullopt` return, so later lines see "Text" -> 0 as before. An empty Text field, or a style with empty prefix and suffix, must still give an engaged optional holding an empty view, not `std::nullopt`. The benchmark checks the module's output against the markup plus one trailing null byte, and the old `handOff` took a `const std::string&`. If it relied on the string's terminating null when copying into the sample, that no longer holds for a `std::string_view`. I need to look at `handOff` to make sure it writes the terminator explicitly.

Outside this file, the header gains `<optional>` and the buffer header. `Subrite::convertSample` keeps the optional and passes `*markup` to `handOff`, which now takes `std::string_view`. The `markup` member leaves `Subrite`. The benchmark, the unit test fixture, the oracle comparison test and the fuzzer all drop their local strings and read the optional. The benchmark's check now builds the expected bytes as the markup plus `'\0'`.

Tests should pin three things. The returned markup must equal the oracle's output byte for byte, including for lines with `\N`, `\n`, `\h` and override blocks. `has_value()` must match the oracle's produced flag, and `eventColumns` must match the oracle's afterwards. The plugin's emitted sample must still equal the markup followed by a null. The fuzzer's alternating trailing-null input and the existing oracle comparison cover most of this once they compare against the view.